Several places that escape control characters for console and log output each carry their own copy of the "\u{…}" formatting and of the test for what counts as a control character. This file has its own pair too. The copies can drift apart. Wanted: one shared spelling and one shared control test across console, log and literal output, with no change to what users see.

In this file, `literal` and `escapeControls` both walk the text by code point with `codePointAt`. Each uses a local `isControl` (below 0x20, or 0x7F through 0x9F) and a local `escapeCode` that formats "\u{X}" with fmt in upper-case hex. The platform log code builds the same spelling itself with snprintf in `escapedForConsole`. Other call sites format it with fmt inline. I want one place to decide both the escape text and which code points are controls, so I am putting the control test in the platform log header as a constexpr and the appender next to `escapedForConsole`.

Here I delete the local helpers and call `platform::isControlCodePoint` and `platform::appendCodePointEscape`. Appending into `out` also avoids building a temporary string. The ranges and the upper-case, no-leading-zero spelling match what this file did before, so output stays the same. Tests should pin DEL, C1 such as U+0085, and U+001B becoming "\u{1B}". They should also check that "\n" and "\t" keep their short forms in `literal`.